Several main programs of the same account share the kept sign-out audit file. Today nothing coordinates them when they keep or store rows, so one program can step on another's work. A program should wait a bounded while for another's step to finish. Also, the "row kept" warning should appear only when the row was actually kept.

Right now KeptSignOutAudit makes a fresh KeptAuditRows in a local keptRows() helper for every call, built only from the file suffix. There is no way to pass a lock wait, and no object lives across calls. Worse, keep() logs "Sign-out audit row kept until the next sign-in" before calling keptRows().keep(row). So the warning appears even when the keep fails, which becomes more likely once keeping can give up on another program's lock. I'll make the KeptAuditRows a member built in the constructor from the suffix and a lockWaitMs that defaults to KeptAuditRows::DefaultLockWaitMs. The header then has to include keptauditrows.h. The static filePath() has no instance, so it builds a throwaway KeptAuditRows from the suffix, now kept as a named constant. Keep now returns false before logging, and the maintenance audit's keep gets the same order.

A test should hold the lock file from the test process during a sign-in. It should then check that the kept file is left byte-for-byte unchanged, and that a later sign-in stores the rows in order. The maintenance test does this with a QLockFile on the file path plus ".lock". A similar test for sign-out rows, probably with helper programs sharing the test's store, would use the new folder overload of redirectUserStore.